The XY plot and the strip chart each draw their value axes with their own copy of the same logic. Both draw minor and major ticks, dotted grid lines, and tick labels thinned out so they don't overlap. The XY plot's legend entries also hand-draw the coloured line and title. Because the copies are separate, a fix or visual tweak in one chart silently misses the other, and the two already differ in small ways. I want axis and legend drawing to come from one shared place, so both charts stay consistent and future changes land once. The XY plot's output should look the same as it does today.

Right now XYPlot::paint_axis does everything inline. It has a pos lambda that maps a value to a pixel along the bottom or left edge, and a tick lambda that draws outward from that edge. It draws minor ticks 3u long and major ticks 6u long, with a grey dotted grid line across the plot at every major. It then picks a label stride from the pixel pitch between the first two majors. On X it centres each label under its tick at plot.bottom() + 7u. On Y it right-aligns each label in a box of width widest ending 8u left of the plot. The strip chart's paint_axes has a near-identical Y-axis block. The real differences are that it skips grid lines at the first and last major, and its label box runs from the layout's left edge up to plot.left() - 8u. That is why the two axes drift apart.

I'm moving this into a shared plot_axes header. It will have a ValueAxis description (minimum, span, majors, minors, resolution, stride, label_extent, grid colour and a grid_at_ends flag), plus paint_value_axis, axis_position, paint_tick and paint_grid_line keyed on an AxisSide. I'm choosing a plain data description over passing AxisSettings straight in. The strip chart has no AxisSettings; it works from y_min_, y_max_, y_major_ and y_minor_. Each caller computing its own majors, stride and label extent keeps their different policies out of the helper. label_extent covers the two label-box conventions. For the XY plot it is the widest label; for the strip chart it is the space left of the plot. grid_at_ends covers the strip chart skipping its border lines.

In paint_axis I map Axis::X to AxisSide::Bottom and Axis::Y to AxisSide::Left. I fill the ValueAxis from axis_majors, minor_ticks and axis_resolution, and measure widest with tick_label exactly as now. The pitch still comes from the first two majors, but through axis_position so the helper owns the value-to-pixel mapping. When there is only one major the pitch stays 1e9, so the stride still comes out as every label. The stride argument to label_stride is unchanged: widest + 6u on X, the font height on Y. The title drawing after the axis stays as it is.

The legend loop gets the same treatment. The coloured 2u line 14u long and the left-aligned title 18u to its right become a paint_key_entry call. It is given the x position, the vertical centre of the row, the line length, the colour, the title, its width, the row height and u. The row advance by metrics.height() stays in XYPlot. The strip chart's X axis is date-time based, so it keeps its own loop and only borrows paint_grid_line and paint_tick. paint_channels is changing separately there, and I need to keep the includes straight.

The edge cases to hold onto are these. The XY plot must keep grid lines at the end majors, so grid_at_ends has to default to true. The helper has to reproduce the exact offsets: 7u below the plot for X labels, 8u left of it for Y labels, and the 3u and 6u tick lengths. A stride of zero would be a division by zero in the modulo. label_stride presumably never returns less than one, but I should confirm that before relying on it. The pens also matter: width 0 for ticks and grid, with the grid's dotted style, and the helper has to set them itself since callers no longer do.

A test should paint an XYPlot onto an image before and after and compare them for pixel identity. It should cover both a normal axis and one with a single major. A second test should check a strip chart's Y axis draws no grid line at its first and last major but does at the interior ones. Checking that legend entries land in the same place would also be worthwhile.